Requests to a model keep triggering full reloads of the model library even though no files on disk have changed. Once a model has been loaded by a query, the next refresh treats it as a change and loads everything again. Only a real change to a model's files should cause a reload, however often the files are checked.

Today `ModelPool::FilesFingerprint` hashes each model's IniVals.ini and Weather.sql. It adds the elevation grid only when `library_.IsLoaded(id)` is true, using `Model(id)->DemFileName`. Models load lazily, so the first query changes the fingerprint. The next `Refresh` then sees a difference and calls `Reload()`, which drops the loaded state. Each query after that repeats the cycle. Recomputing the fingerprint right after `Reload()` does not help, because at that moment nothing is loaded yet.

My fix is to make the fingerprint independent of load state. I will read the DEM key from the parameter file with `KeyValueList` (hence the settings_list include) and trim it. If the file cannot be read, no grid entry is added, just as when a model was unloaded. With a stable fingerprint, `Refresh` can keep the state it computed before the reload instead of computing it again. If a file changes during the reload, the next check simply reloads once more. I still need to check whether the DEM value is relative and whether `DemFileName` resolved it against the model directory. The test should run several queries, assert that `Pool().Loads()` stays at one, and then check that a real edit still changes the answer.